Scripts that create new documents take their number from the document counter, but nothing stops two sessions from reading the same number at once. The document forms avoid this when they save, and scripts need the same protection so that numbers are never duplicated.

Today the script db API offers next_document_id for finding the next document number, along with helpers such as last_insert_id and the literal quoters. A script that numbers a new document has no way to take the counter's row first. Two batches can then read the same value, which the document forms' saves avoid by holding the row before they look. The SQL that takes that hold already exists as DocCounterHoldsRow in DocCounterLock.h. So I expose it to Lua as a function that returns that statement as text, and the script puts it at the start of its own batch. Rewriting the SQL in Lua would let the two copies drift apart, and locking inside next_document_id would not fit, because the hold has to last until the batch that runs the statement ends.

The function only pushes a string through ScriptPushText, so it has no edge cases in argument handling. A test should check that db.counter_holds_row returns exactly the text DocCounterHoldsRow produces. The script documentation probably needs a note telling authors to run this statement in the same batch, before next_document_id.